When EvalFile is set, the "info string" reply prints the file name exactly as the user gave it. A name with control bytes, such as a newline, can start a stray output line, and a very long name gives a huge reply. The name should be echoed the same safe way the Syzygy folder message echoes its folder.

Today apply_eval_file passes name.c_str() straight into both printf replies: the "not loaded, the network in use is kept" one and the "EvalFile loaded" one. The Syzygy code has its own 200-byte %.*s cut, but it does nothing about control bytes. It is also private to that file. I'm moving that behaviour into one helper, shown_text in platform/input.h, which the tablebase scan and this code can both call. It replaces bytes below 0x20 and 0x7f with '?'. It cuts after 200 bytes, backing up to a UTF-8 boundary, and adds "...". Bytes from 0x80 up stay, so UTF-8 paths read as they were sent.

Here I compute the shown name once. I keep "the embedded network" when the name is empty or "<empty>", and use it in both messages. The output checker has to change too. It now accepts high bytes and rejects only control bytes. A test should set an EvalFile name containing a newline, and one longer than 200 bytes with a multibyte character across the cut. It should check that each reply stays on one line and ends with "...".